The loopback server that stands in for a printer keeps an extra socket bound to its port while it is down, so that nothing else can take the port before it comes back up. That means extra state, a second way of binding, locking in the shutdown path, and a test that checks another server cannot bind the port. I want a simpler model. A server that is down releases its port completely and binds it again when it comes back up. Its pick of a port should make it rare for another test's server to take that port in the meantime. The down/up behaviour tests rely on must stay the same: connections are refused while down, and the server returns on the same port.

Today `down()` closes the listener and then, unless the server is stopping, calls `bindTo(_port, true, false)` to get a socket bound to the port but not listening. It stores that in `_holdFd` under `_mutex`. `listen()` first tries `::listen` on that held fd. Only if there is no held fd, or listening on it fails, does it fall back to picking or rebinding. `bindTo` carries two flags for this: whether to set SO_REUSEADDR (only for a port the server already had) and whether to listen. The destructor also has to close `_holdFd`. Port picks come from the `kPortChoices` (8000) ports just below the kernel's ephemeral range. That narrow window is acceptable only because the hold makes sure no one else takes a port while its server is down.

What I want to drop is that hold and everything around it. It adds a field, a lock taken in `down()`, a bound-but-not-listening state whose behaviour probably depends on how the platform handles bind, and a test assertion (`freeToTake`) that pins exactly that behaviour. The outward contract that matters is refused-while-down and same-port-after-up. Plain close-and-rebind gives both, as long as nobody grabs the port in between.

The risk left is another server picking the same port while this one is down. I deal with that by widening the choice instead of reserving the port. The pick becomes uniform from a fixed `kFirstPort` of 10000 up to just below the ephemeral range. That gives roughly as many choices as the kernel has for its own picks, so a collision with a down server is rare. The guard becomes `below > kFirstPort + 1000`; if the ephemeral range starts lower than that, the code falls back to letting the kernel choose with port 0, as before. Rebinding a known port keeps the existing retry loop. It retries on EADDRINUSE every `kSliceMs` until `kRelistenMs` (5000 ms) has passed, which covers a port taken for a moment.

With one path left, `bindTo` collapses into a `listenOn(port)` that always sets SO_REUSEADDR, binds and listens. Setting SO_REUSEADDR on fresh picks too is fine. On the platforms I expect, it lets the bind get past lingering closed connections but not past a socket that is actually listening. So the EADDRINUSE retry loop over random ports still skips ports in use. I should check that this holds wherever the tests run. In `listen()` the `fd < 0` branching around `_holdFd` goes away, leaving a simple split on whether `_port` is zero.

A few edge cases remain. If the kernel fallback hands out a port inside the ephemeral range, a later relisten can lose that port to any client socket, and the retry loop may time out; I accept that as the rare path. Stopping no longer needs to skip the hold step, so `down()` just closes the listener. The destructor keeps stopping and closing the wake pipe, without the `_holdFd` close.

Other changes follow from this. The header loses `_holdFd`. The TCP test loses `freeToTake` and its socket headers, and drops the assertion that a down printer keeps its port. The test should still pin the real contract: after `sim.down()` a round trip returns "<refused>", after `sim.up()` `sim.port()` equals the old port, and a request on it gets a proper reply again.